The tree mirror's handle-to-place lookup is a node-based hash map whose entries are carved from a pool that only grows and is freed all at once. It reserves room up front and allocates per entry. On volumes reporting hundreds of thousands of items this costs memory and time. I want a leaner, flat lookup with the same behaviour.

Today tree_mirror keeps a heap-allocated handle_table that holds a monotonic_buffer_resource and a pmr unordered_map from ostrel_handle to uint32_t place. clear() rebuilds it and reserves room for initial_items (1 << 16) entries. take() moves the unique_ptr into the shared holder so the old table can be released later. Every entry is a separate node in the pool, so lookups chase pointers. The pool never reuses memory, which is why the table has to be recreated wholesale. The pool and the pointer indirection only exist to make node-based storage cheap to drop.

I will replace all of this with a flat handle_index member named places_. It has find returning a place or a none sentinel, try_emplace returning the place and whether it was new, clear, and it is movable. accept, find, take and clear each need updating. The cached last_parent path stays as it is. A test should pin down several things: find on an unknown handle returns none, and accept returns -1 for an unknown parent. Re-sending a known handle must reuse its place and not append. After take(), the mirror must be empty but usable, and the moved-out index must stay intact until released. Handle 0 and very large handles also need a look, depending on how the index marks empty slots.